The published-property block is a template, so every named type descriptor it uses (such as TypeInfoColor) has to be declared before the class. That forces a class's header to include the descriptor's header even when it wants to keep that header out. There should be a way to declare such a descriptor ahead of the class without pulling in its header, and the documentation should say so.

The header comment describes KAROMIL_CLASS and KAROMIL_PUBLISHED. It warns that because the block is a template, anything it names besides `Self`'s members, such as enumeration defaults or descriptors like TypeInfoColor, must be declared before the class. In practice that means including the header that defines the descriptor. That header may be heavy, or it may be one the class's header deliberately keeps out. I am adding KAROMIL_DECLARE_NAMED_TYPE so a class header can declare the descriptor by name and leave the definition to the source file that instantiates the table. The other option, including the descriptor's header everywhere, is exactly the dependency users want to avoid.

The comment gets a clause naming the macro, since users must write it by that name. I also drop the padding before two trailing comments in the example, so each sits two spaces after its code instead of lining up with the other. The macro itself and any existing descriptors that should use it still need wiring elsewhere. A test should declare a class whose header uses a descriptor only through the forward declaration and check that the registered property resolves to the same descriptor as a fully included one.